The fuzz harnesses use a scratch-directory helper that sits under the fuzz tree. Meanwhile the app and casefile unit tests each build their own temporary directories by hand, with different naming and cleanup code. Tests and fuzzers should share one scratch-directory helper from a common test-support location, so that temporary-file handling lives in one place and behaves the same everywhere.

This harness includes fuzz/scratch_dir.h and uses fuzz::ScratchDir in several places. Session holds a const reference to it. Scratch() keeps a static instance and makes a FIFO in it with mkfifo, failing if that cannot be done. CheckStartUp takes the directory and builds a Session on it. The casefile fuzzer has a Scratch() that keeps a static instance too, but makes no FIFO. The gtest fixtures don't use the helper at all. The app CaseFiles fixture builds a temp_directory_path name from the pid and the test name. The CaseFile fixture uses mkdtemp with an ASSERT. Both remove the directory in TearDown. That is three ways of doing one job. I'll move the helper to tests/support/scratch_dir.h in the support namespace, next to the recording platform that moves there too. The fixtures then simply hold a support::ScratchDir member and go through File, Write and Path.

In this file the work is only renaming the include and the qualified type. The behaviour stays as it is: the FIFO is still made under dir.File("fifo") and Session still only references the directory. The helper probably needs to make a unique directory on construction and remove it on destruction. I still need to check that, because the fixtures now rely on that for cleanup. The FailedSaveKeepsTheOldCase test, which counts directory entries through Path(), is the check that no temporary file is left behind.